Several integration test suites that run against the shared Redis test server each carry their own private copies of the same small helpers. Each one reads an environment variable with a fallback, builds a unique tag for test keys, finds a free loopback port, or clears keys by pattern. The copies have already drifted apart in their details. We want one shared set of these helpers that every suite uses, so that fixes and behaviour stay consistent and each test header stops re-implementing the plumbing.

This test header defines its own `envOr`, which treats an unset or empty variable as the fallback. It defines `uniqueTag`, which joins the pid and a `std::random_device` draw modulo 1000000. It also defines `deleteKeys`, which loops SCAN with MATCH and COUNT 1000 from cursor "0" and DELs each non-empty batch until the cursor comes back "0". The adapter tests hold near-identical copies of these, plus `freePort` and `storedValue`. The track-estimator tests have looser variants: a one-argument `envOr` that doesn't treat empty as unset, and a `freePort` that never checks socket or bind failures.

I'll point every suite at the shared `qe/testsupport` env and redis headers. In this file, `using` declarations keep the existing unqualified names, so the tests themselves don't change. I prefer that over rewriting call sites to qualified names because it keeps the change small. The `<random>` include goes away with the local tag code. `sharedServer` stays local, because each suite builds a different settings type from `QE_REDIS_HOST` and `QE_REDIS_PORT`.

The shared `deleteKeys` should probably take the same `RedisClient` and keep the SCAN-until-"0" loop, so cleanup still covers every batch. The `envOr` semantics need a look at each call site. The track test that used a one-argument form now depends on the shared signature and on empty meaning unset. Its prefixed tag becomes "trackest-rimo-" plus the shared tag. The existing suites passing against the shared server is the check, along with a quick test that `deleteKeys` leaves no matching keys behind.